When the speed plug-in fails, the error details say only which host ran it. From that alone you cannot tell whether the plug-in hung or crashed at once, or which file it was in. The details should name the step the host was in and the plug-in path. They should also say how long the parent waited.

Today Conclude in the host code looks only at the last line of the output. It uses a loading mark there to report a load failure. Once the host prints the calling mark, the path from the earlier loading line is gone. TCPU_Speed::Read then throws with only "run by" and the host path. So a crash inside Speed says nothing about which CPU.dll it was. I'll add a StepOf that walks back line by line through the output. It notes whether the calling mark came last, then stops at the nearest loading line. If the host had reached Speed, the result reads "calling Speed in PATH". Otherwise it reads "loading PATH". Result also gets step and waited fields. The read's details come from both fields, and say "before loading" when step is empty.

The test should pin down several cases. Empty output and chatter alone give an empty step. Of two loading lines, the later one wins. Trailing chatter after the calling mark is skipped. A calling mark with no loading line before it stays bare. The GUI test for error boxes and the Whetstone details need matching updates.